When the server is back up but another session holds a lock on the operation table, sending a team record has to give up instead of blocking forever. The record should stay pending and go out once the lock is released. Today nothing checks this, so a send that hangs, or that drops the record, could go unnoticed.

The test serverStoppedMidRun already covers one case. It stops the cluster, checks that send throws ETeamRecord and leaves one record pending, then starts the cluster and expects the record to go through. It does not cover a server that is up but does not answer in time because the table is held by another session. In that case the send probably waits on the lock rather than failing on a dropped connection. Whether send actually gives up then depends on a lock or statement timeout in the sending code, and that still needs a look. It may need changing elsewhere.

I extend this test rather than writing a new one, because it already has a stopped and restarted server and a pending record. Right after the restart I open a second QPSQL connection named "holder" using server_. I begin a transaction and run LOCK TABLE operation. Then I expect send to throw ETeamRecord, roll back, and remove the connection once it is out of scope. The test must pin down three things: pending stays at 1 after the failed send, a later send returns 1, and pending drops to 0.